Chat requests often carry large tool results, such as JSON payloads, terminal output with escape sequences, logs and diffs. Today these pass through mostly untouched, because the chat-format transforms only fold schemas. Each tool result should be compressed according to what it holds, and some tools should be exempt by name (the request field `keep_tools`). Terminal output should be rendered to plain text. Separately, the output encoding should offer an "auto" choice that picks whichever of JSON or TOON costs fewer tokens.

The registry in this file lists the transforms in run order. For chat formats the only entry is schema_compaction, and for text there is no step that handles terminal control sequences. I am adding two rows: tool_result_compaction for chat formats and terminal_render for text formats. Both use the same per-preset enable pattern and ratios as log_field_fold, which are {false, true, true} and {0.0, 1.0, 1.0}. Both go after schema_compaction and before the log rows. The registry comment says order is run order, and because two rows are added, kTransformCount goes from 7 to 9 in the header. Anything that persists or compares TransformKind numerically probably needs a look.

output_encoding_name currently uses a ternary, so any value that is not kToon becomes "json". With kAuto added, that would mislabel it. A switch that names each case is better, and it falls back to "json" only for kJson. A test should confirm that the three encoding names round-trip. It should also check that the registry holds nine rows in the stated order, and that each new row is off in the first preset and on in the other two.